In the bill viewer, a date search can fail without any message. If the shared database connection has been closed by another window (the member or card-change window closes it when it ends), clicking search empties the list and the page, and the user is never told why. Such a search should report "查询账单失败" like any other failed search. The window should also open at position (50, 50) rather than wherever it lands by default.

Right now, when `ShowBillReport` gets `BillReportStatus::QueryFailed`, it clears the page and shows "查询账单失败" only if `sharedDatabase.数据库连接1.IsOpen()`. The idea is that a closed connection has already produced its own message. That holds when the window is created, because `BillViewerWindowCreated` calls `OpenDatabaseConnections` first, and that probably reports an open failure. It does not hold for `SearchBillsByDate`. Another window can close the shared connection later, and then nothing has reported it. The state of the connection at the time of the query cannot tell these two cases apart. Only the caller knows whether a message has already gone out.

So I'm adding a `connectionReported` parameter to `ShowBillReport`, with a default of false in the header, and using it in place of the `IsOpen()` check. The creation path passes `!IsOpen()` right after opening, which keeps the current no-double-message behaviour there. The search path uses the default, so every failed search is reported. I considered reopening the connection before each search, but that changes who owns the shared connection, which the other windows close on purpose. That needs a separate look. The window also gets `move(50, 50)` after `setupUi`.

Tests: the creation test should check `pos()` is (50, 50). A new test closes `sharedDatabase.数据库连接1`, clicks 按钮3, and expects exactly one message, "查询账单失败", with style 16, plus an empty list and page. That matches the existing renamed-table test, so both can share one helper.